The expected tables and columns for each schema version can only be learned today by building a scratch SQLite database in memory and reading it back. The program should know them itself for any version it supports, and a test should prove they match what SQLite actually stores.

Right now `referencia` builds the reference for a version at run time. It opens a scratch `:memory:` SQLite connection, runs `criarObjetos` and then `aplicarPassos` up to that version, and reads the objects back. It collects each table's column names through `QSqlRecord` and caches the result per version in a `std::map`. The steps themselves are opaque `ALTER TABLE` strings, so nothing can list a version's columns without executing them. I want a public `Colunas(versao)` that gives the tables and their columns, in order, for any version the program knows. It should need no database at all.

To do that, I'll turn each step into structured data: a table, a column and a definition. `aplicarPassos` then composes the `ALTER TABLE … ADD COLUMN` text from those fields, and the same entries can be appended to version 0's written-out column lists. The scratch-database path and `<map>` probably go away.

The risk is the written-out version 0 drifting from schema.sql. So the test walks every version from 0 to `VersaoAtual`. For each one it creates a file, checks that `VerificarObjetos` passes, and compares each table's record columns with the list in exact order. It also compares the lowercased, sorted table names against sqlite_master, because name case can differ.